The "Click or spacebar to continue" wait is becoming a real button that keeps handling window messages while a script step waits. Menu commands such as Get Answer, Do Problem, Info or Run must not start a second script run in the middle of the one already going. Also, once Do Problem finishes, the window caption should show the set's title again instead of keeping the "finishing up" text.

Until now ShellWaitForContinue in the Win32 cycle file is an empty stub, so the script never pauses and no command can arrive while a run is in progress. With the wait moving to the button code in tutor/buttons.cpp, a long step probably pumps messages, and posted WM_COMMANDs can reach GetAnswer, DoProblem, RunInfo or RunScript while WaitingState is kWaitRunning. Each of them would re-enter the interpreter, move ScriptPos and reset RunMode underneath the outer run. I would rather guard in the engine entry points, returning early when a run is active, than only grey out menu items: accelerators and commands posted from elsewhere still get through, and an engine-level check can be tested headless. The shell comment about ShellWaitForContinue being unbuilt has to change too.

The new test loads the exercise, steps to the next problem, sets WaitingState to kWaitRunning by hand and calls all four entry points. It should pin down that ScriptPos stays where it was, RunMode stays 0 and WaitingState is still kWaitRunning, so nothing was started and nothing was reset. Separately, the existing Do Problem test checks the final caption. It should no longer expect " Quibbet is finishing up the problem". It should only require that the caption starts with " Quibbet Set A", because the rest of the title probably varies.